A file opened in the editor and saved again should come back byte for byte, apart from what the user actually edited. Today that does not happen. Every line break is written back as CR LF, whatever the file had, whether a lone CR, a lone LF, LF CR or something else. Some Windows-1252 characters, such as the no-break space, also come back changed after an unrelated edit. Saving a file should keep the line ends as they were read, write CR LF only for breaks the user types, and leave every other byte alone.

At present the editor reads a file by turning CR LF and lone CR or LF into editor line breaks, and the original ends are lost. WriteSourceFile writes SourceText, which goes through EditorTextToSource and so writes CR LF everywhere. SourceText, PositionText and the unstorable-character check all read the text through src_code->toPlainText(). That call turns no-break spaces into ordinary blanks, so a U+00A0 from the file is quietly changed. The contentsChange handler only sets documentDirty_ when something was removed or added.

I want the editor to remember the line end of each break read from the file and carry that list through edits. In ReadSourceFile I'll split the bytes with SplitLineEnds, keep the ends in lineEnds_, and keep the text I now follow in followedText_. On every contentsChange, FollowText compares the new text with followedText_. If they differ, it passes the change start and both texts to FollowTextChange to update lineEnds_, then marks the document dirty. Comparing whole texts means re-colouring, which leaves the text as it was, changes nothing. Relying on the removed and added counts would be less sure, because Qt's counts do not say where breaks moved. I also need EditorText, taken from toRawText with paragraph and line separators mapped to '\n', so a Shift+Enter break counts as a line break and no-break spaces survive. SourceText and PositionText should use EditorText too, and the write uses JoinLineEnds.

For edge cases, changeStart can be negative and needs clamping to 0. A break typed before an existing LF has to take the new CR LF, while the old LF stays with the later break. Tests should cover all 256 bytes coming back after an edit elsewhere, and cut, copy and paste of every code-page byte but CR and LF. They should also cover a file mixing CR, LF, CR LF, LF CR and CR CR LF, where the ends come back as read and new breaks are written as CR LF.